The one-click scan core still speaks the language of the options page. Its size limits, hash method and date criterion arrive as list positions and are decoded inside the scan. A file's temporary kind is a bare integer. A file already placed in a duplicate group is flagged by writing a magic string into its hash field. The system temp folder is still called the "Windows" one. I want the scan to take its settings in its own terms: byte thresholds, a hash method and match criteria. It should also carry a typed temp kind and a plain duplicate flag, with platform-neutral names, so the core can be used and tested without knowing the dialog's item order.

Today RunOneclickScan builds its OneclickRule through OneclickMinSize and OneclickBigsSize, and DuplicatePass fills MatchOptions through OneclickMethod and OneclickCriteria. All four read list positions out of OneclickOptions. The core therefore knows which combo box item means "5 MB" and which index means SHA-512. The core tests that pin those mappings are really tests of the dialog. I want OneclickOptions to hold what the scan uses: MinSize and BigsSize in bytes, Method, Criteria, and the Temp, TempUser, TempSystem and TempOthers switches. The translation from positions then moves to the front end, where the options page lives, and its test goes with it. That test keeps the same expectations: thresholds are the item's size less one byte, and a position that names no item gives 0 or turns the date test off.

The per-file record has two awkward fields. IsTempFile is an int compared against NotTemporary, and the classifier GetTempFileKind returns that int. I replace both with a TempKind enum returned by TempKindOf. Keeps, isCandidate and BigAndTempPass then compare against TempKind::None, and AddTempFile and the progress callback take the enum. DupHash in OneclickData is never used as a hash. DuplicatePass only writes DupAlreadyAdded into it so that BigAndTempPass can skip the entry. A bool InDuplicateGroup says exactly that, and it costs no string per entry on a list that can cover a whole drive. The candidate list keeps its own DupHash, and "non-empty" still means grouped. That holds because every candidate has a size above 0: candidates are non-temp files, and they are kept only for exceeding MinSize or BigsSize, both at least 0.

Renaming WinTemp to SystemTemp, TempWindows to TempSystem, and the folder helpers to UserTempFolderKey and SystemTempFolderKey follows the same idea. On Linux the system temp folder is no Windows folder, and the UI already labels it "Temp-Ordner (System)". ExpandLongPathName becomes ResolvedPath, because what it does is resolve the existing prefix as the file system names it.

I keep the comparisons exactly as they are. Keeps stays size > MinSize || size > BigsSize || temp != None, and the big-file test stays size > bigsSize, so the limit remains exclusive. Tests that used to set BigsSize = 0 to mean the "5 MB" item now set 5 * MB - 1 bytes. TheBigFileLimitIsExclusive must still find only the file at 5 MB and not the one a byte below. The brace initialisers matter too. The kept entry is now built as path, temp kind, false, info, matching the new field order. The progress record probably changes its first member to TempKind as well, and AddTempFile's signature in the results type needs a look.

Other code has to follow. The results type and the progress sink need the enum. The scan setup in tests uses SystemTemp. The app state and options page need the new names, including the tempSystemCheck widget. The front end needs a function that turns the page's choices into scan options. I should also check that nothing else still calls the old Oneclick* decoding helpers or compares against NotTemporary or DupAlreadyAdded.

For tests, the collection test should assert typed kinds: Other for a stray .tmp, User for a file in the user temp folder, None for an ordinary large file. The scan tests should show that a grouped duplicate appears on no other list. The threshold and method mappings, including the fallback to SHA-256 for unknown positions and the TempSystem switch passing through, belong in the GUI test.